The report lines that name a known carrier's system, modulation and FEC are built from helpers that live only in this file. The known-list code and the picture need the same words, so the wording should be defined once. That way every place that describes a carrier reads "DVB-S2 16APSK FEC_3_4" in the same form.

Today this file has its own static helpers. `fec_text` gives "FEC_AUTO" for kNoCode and otherwise `blindscan::fec_name`. `system_text` gives "DVB-S" or "DVB-S2". `append_carrier` writes the frequency and the symbol rate in thousands, then the system, `modulation_name(c.modulation)` and the FEC, with spaces between them. The known-list header now declares `system_text`, `fec_text` and `append_signal`, the last one writing all three words together. If I keep local copies with the same names, I get duplicate definitions and two spellings that can drift apart. So I delete the local helpers and have `append_carrier` write its trailing space and then call `append_signal(text, c)`.

The output should stay byte-for-byte the same, provided the shared helpers produce the same words. That still needs a check where they are defined. A test should pin a full line, for example one DVB-S2 carrier with FEC_AUTO. A DVB-S carrier now keeps a listed 8PSK instead of being forced to QPSK, so a second test should confirm that this line shows the listed modulation.